When importing from an ODBC query, the wizard maps column n to field n by default, even for columns the query does not have. Those missing columns currently blank their fields. A field that a real query column was mapped to gets wiped. The import should leave such fields alone, as a text file's short rows already do.

Today FillFromValues walks every column up to the budget: 25, or 24 with a fixed category. Past the end of the values it substitutes an empty string and still routes it. So a query with three columns and a mapping that sends column 1 to field 20 fills field 20 with "Lamp". Then the default mapping of column 20 to field 20 comes along and overwrites it with nothing. Text rows end at the line's end and never route the missing columns, so the two sources disagree. I'll bound the loop by the smaller of the budget and values.size() and drop the static empty string. I won't special-case default mappings: a column that does not exist should simply fill nothing. The category column check stays inside the same loop, so a category column beyond the values also fills nothing.

The test uses a 20-entry mapping with column 1 sent to field 20 and CheckImage[21] set. It should pin down that fields 20, 2 and 3 hold the query's values and that the images stay empty. It should also check that ReadForeign on the same row as CSV text gives identical Field contents. The wizard's clash check should count only the source's real columns, to match.